The WLAN list page, and the settings page opened from it, give no sign when the speaker they are for stops being announced on the network. A user can pick a WLAN and press SAVE without knowing that the settings may reach no speaker, or a different one. Both pages should show a clearly noticeable line, naming the speaker as the list showed it, whenever that speaker is no longer announced. The line should go away again once the speaker is announced again.

Today Client_WLANs takes the speaker's URL from wizardData and shows its name in a label, but it keeps no notion of whether that speaker is still announced. The speaker list is what follows the announcements, so it has to tell the page. I'll add a public setSpeakerAnnounced(bool) that the list can call. The page gets an urgent AnnouncedLabel under the speaker label. It starts hidden, gets the text "The speaker "%1" is no longer announced." with the listed name while the speaker is gone, and is hidden with empty text when it returns. Urgency::Urgent fits here because the user has to act on it: the rows may belong to a speaker that has gone.

I keep listedName as a member copied from wizardData at construction. That way the text names the speaker this page was opened for, even if wizardData changes later. The settings page does the same for the same reason. I also keep the last state in a speakerAnnounced flag, which starts true because the page is opened for a listed speaker. openSettings is the only place this page creates a Client_Settings, so it passes the state on right after construction, and a settings page opened while the speaker is gone shows the line at once. The settings page needs its own setSpeakerAnnounced and label, since the warning matters most before SAVE.

What still needs a look is the speaker list itself. It has to call setSpeakerAnnounced on the open WLANs page when the entry disappears or comes back, and probably on an open settings page too. A test should drop a speaker's announcement while the WLANs page is open and check that the line appears with the name. It should then open settings and check the line is there as well, and finally re-announce the speaker and check that both lines hide.